The log-line reader accepts numbers with a padded integer part, such as "050,0" or "00,5", as if they were valid. The writer never produces such forms, so these lines should be rejected as bad numbers, the same way other malformed numbers already are.

Today parseNumber takes its finite form to be digits, a comma and exactly one digit. It rejects empty integer parts, negatives, grouping dots and blanks with BadNumber, and it rejects too many integer digits with NumberTooLarge. Nothing checks the first digit, so "050,0" parses to 50 and a corrupted or foreign line passes as one the writer made. I want a leading zero rejected whenever the integer part has more than one digit. A lone "0" before the comma must still be accepted, so "0,5" stays legal. The check goes after the per-character digit loop and before the kMaxIntegerDigits comparison. That ordering makes a padded overlong number report BadNumber rather than NumberTooLarge, and it means text[0] is already known to be a digit. I also update the comment above parseNumber to state the rule.

In the parameterized broken-line suite I add a "LeadingZero" case, "050,0" in field 4, which expects BadNumber. Existing valid cases, probably including plain zeros, should keep passing.